The trend window only works when the main window has its own serial link open. If the window has joined a port shared by another instance's server, the trend counts as closed and cannot be started, because it expects a line of its own to read on. The trend should read through whatever connection the window has, whether its own link or the joined server. Read errors should still appear as one gathered message, not one box per error.

Today TrendScheduler takes a Link& and holds it as m_link. In step() it swaps in a GatheringHost, calls ReadRegister, puts the original host back, and on failure joins the gathered messages into the failed callback. minimumIntervalMs reads BaudRate and DoubleEcho straight from m_link. TrendRowSource exposes link(), and the window's linkOpen() returns false when m_joined is set, so a joined window cannot trend at all. The cause is that the scheduler is tied to a Link, and a joined window has none it may use. I could hand the scheduler a different Link for the joined case, but the joined client does not speak through a Link. So I move the read itself behind the Window hooks, as read, baudRate and doubleEcho. The old gathering code becomes a static readOnLink that the own-link case and the tests call.

On the window side, trendRead calls readOnLink when not joined. Otherwise it queues m_joined->read under Busy, runs afterJoinedCommand, and on failure calls joinedLost if the socket has dropped. It returns the joined messages as one text. The server does not report its bit rate, so the window's link settings stand in for the minimum interval. An empty message still falls back to "Read Failure". TrendWindow's refreshControls must use the source's baudRate too. The existing rigs only need the new hooks wired. A new test should start a trend on a joined window and check that samples arrive with the right value while nothing goes out on the window's own line and no prompts appear.